Importing large CSV statements is slow when many rows share the same date text, such as a day's many transactions. Dates are re-read in full on every row while columns are being guessed, and also during a scan that has a row callback. Repeated date text should be read once and reused in every pass, with the same detected date order and results.

Today the scan reuses the last row's date reading only when there is no row callback: `ScanCSV` passes `rowCallback ? nullptr : &dates`. That is because a callback could in principle change what the reading depends on. The guessing passes in `steppingColumn` and `GuessColumnsByContent` split each line and hand `dateTests.row` only the cells and their count. So the date tests have nothing cheap to compare against the previous row, and they probably redo the full parse for every cell. I will also pass the raw line and `config.CFieldSeparator` to `row`. The date tests can then probably see that a row repeats a date text and confirm the same order again without re-parsing. Comparing the raw line is cheaper than rebuilding text from the split cells.

To use the cache when a callback is set, I will make the callback contract strict. `TCSVRowCallback` must neither read nor change the date state, and `RowCells` always gets `&dates`. The comment on `RepeatedDateReading` must say the same. One edge case needs care: the dot switch still changes between rows, so a cached reading must not outlive a change to it. Opening-balance rows are still skipped before the date tests run. Tests should check that a file with many same-dated rows gives the same guessed columns and confirmed date order as before. They should also check that a scan with a row callback gives the same transactions as one without.